Parsing each row's number text through bPlainNumber is on a hot path: it runs for every row of a result, yet it is compiled as an ordinary out-of-line call. The per-row call overhead should go away so result reading gets faster, and the parsing behaviour must not change at all.

bPlainNumber checks a row's text as "[-]digits" for integer types, or for currency as "[-]digits[.digits]" with at most 12 integer digits and 6 decimals read as millionths. It fills *negative and *value and returns FALSE for anything else. It is a plain external function, so every row pays for a call, and the compiler cannot specialise on the currency flag at the call site, which is probably a constant there. Its helper bDigitRun is already declared inline. A bare inline is only a hint and may be ignored for a body this size, so I mark it [[gnu::always_inline]] inline to force inlining. That attribute ties the code to GCC/Clang, which is probably what the project builds with, but I should confirm.

Making it inline keeps external linkage, but every translation unit that calls it then needs its definition. If another translation unit declares or calls bPlainNumber, the definition has to move to a header or that use be removed; that still needs a look. The body stays the same, so the existing tests on sign, digit limits, decimal placement and rejected text should still pass unchanged. Any benchmark should show the per-row cost dropping.